File names today reach the disk through a separate toolkit conversion, while the archive layer applies the UTF-8/raw-byte name rule on its own. The two can drift apart. Every file the program opens, creates or tests should get its bytes from that one shared rule.

Today NameText.h declares only the byte-level pieces of the naming rule, ReadNameChar and WriteNameChar. WideToNarrow joins surrogate pairs with its own IsHighSurrogate and IsLowSurrogate helpers. Paths reaching stat, mkdir and fopen go through ToolkitFileName, ToolkitMakeFolder and ToolkitOpenFile from FsToolkit.h. The tests check that ToolkitFileName agrees with WideToNarrow, so two conversions are being kept in step by test rather than by construction. I want the header to own the whole rule. ReadWideChar will read one wide character and join a surrogate pair. NarrowName will turn a wide path into the file system's bytes. WideToNarrow should call ReadWideChar instead of its local helpers.

The point to get exactly right is edge handling. ReadWideChar looks at s[1] only after a high surrogate, and only when left is at least 2. A lone surrogate passes through as itself, and WriteNameChar then writes U+FFFD. The disk callers in CrateDef, the stdio stream and DiskPath switch to NarrowName with plain fopen and mkdir. The text test should compare NarrowName against WideToNarrow for raw bytes and for surrogate pairs.